The operator add/edit dialog lets users type names and passwords of any length, but the database columns behind them are limited. Over-long input can be truncated or rejected when saved. The name and both password boxes should cap input at the stored length. Existing names should still load fully when editing.

In TF_Set_UseAdd, AdvEdit1 (operator name), AdvEdit2 and AdvEdit3 (password and confirmation, both in password echo mode) have no maximum length. So the dialog accepts text longer than the Users columns can hold. The same gap runs through other forms such as the part editor, the unit panel and login. I am fixing them together against a shared set of length constants in fieldlengths.h: ShortText for the name and Password for both password boxes. I use constants rather than literal numbers so every form agrees with the schema.

Editing is the edge case. editOperator fills AdvEdit1 with row.name through a plain setText. With a max length set, Qt would probably clip a longer stored value, and saving could then silently rename the operator. So the loading step goes through a FieldLengths helper, setStoredText, which presumably keeps the stored value intact. How it does that still needs a check.

Tests should confirm that typing beyond the limit is capped. They should also confirm that opening an operator whose stored name is longer than the limit shows the whole name. Since the admin name field is disabled, that case needs a look too.